Fitting an encoder copies the data and target arrays under the GIL before the engine runs. For large inputs that copy is one thread doing a single long memcpy or byte-swapping loop, while the engine's worker pool sits idle and every other Python thread waits. Large fit inputs should be copied using the pool's workers so the locked phase gets shorter. Small inputs and transform should keep copying on the calling thread, and an empty target must still fail the way it does now, without touching the pool.

In fit, copy_columns and copy_matrix build the owned keys and target copies while the GIL is held. They have to stay under the lock so nobody can change the arrays mid-read. In copy_matrix, a contiguous source is copied with one memcpy, or with an element-by-element load_element loop when it is byte-swapped. That single pass is the serial part I want to shorten. I plan to have the copy functions take a splitter object that runs body(first, end) either over everything at once or over fixed-size blocks on global_pool(). The pool workers only read the source arrays and write the new buffers, and neither needs Python, so they can run while the lock is held. I prefer a caller-chosen splitter over having copy_matrix decide for itself, because fit knows things copy_matrix doesn't.

The main thing it knows is the empty target: the fit fails before it would ask for the pool, so I only use the pool when target.rows != 0. The other condition is size: data.rows * data.cols must be at least 4 * copy_block_elements, so small inputs don't pay to wake the workers. Transform always copies on the calling thread. copy_columns has to take the splitter too, and its row-by-row paths still need a look. Tests should pin down that a pooled copy matches a serial one for native, byte-swapped and reversed-stride arrays, including counts that aren't a multiple of the block. They should also check that an empty target raises the same error as before.